The main window controller tests still speak the language of the old form code. They call controller handlers named after form events, such as Form_Load, Form_Unload and TabStrip1_Click. They name the three browser views wb0, wb1 and wb2. They also expect call logs that use those labels. The controller and its fakes are moving to names that say what each thing is: load, unload, tab selected, and the browser, source and images views. The fixture should follow, and tests should also be able to reach the fake window controls that commands now run against.

The shared fixture builds a MainWindowController over a FakeSurface, FakeSideWindows and three FakeBrowserElement objects called wb0_, wb1_ and wb2_, labelled "wb0", "wb1" and "wb2" in the log. It wires surface_.tabStripClick and surface_.unloadMainWindow to TabStrip1_Click and Form_Unload. StartUp calls Form_Load, and ClickTab calls TabStrip1_Click. Those names describe where an event came from, not what it does. The view numbers also hide the fact that view 0 is the browser, view 1 is the page source and view 2 is the images page. As the controller moves to Load, Unload and OnTabSelected, the fixture will stop compiling unless it follows.

I am renaming the members to browser_, source_ and images_ because tests read better with them. I am keeping the array order in FakeViews, so index 0 is still the browser and VisibleElements still reports "0", "1", "2". I am changing the log labels to "view0", "view1" and "view2" rather than "browser" and the like. That way the numbers match the tab index that ClickTab takes and the selectedTab value minus one. The derived tests can then swap prefixes mechanically. Commands now run with both the controller and the window controls, as in CommandFor(id).run({c, window_}). So the fixture needs a FakeWindowControls member, built from log_, that derived fixtures can pass in. I declare it before windows_ and the views, so the member order matches the initialiser list. It does not have to come before controller_, because the controller is not given it.

The derived tests have to change with the fixture. Navigation, lifecycle and page-command tests switch to browser_ and source_ and images_, and to "view" prefixes in expected calls. They also use the new controller entry points. Some expectations change as well, for example Navigate2 becoming LoadFile and LocationURL becoming Address. The tests should still pin the exact call order of Load and Unload, and that each command's routes produce identical steps.